The test helpers repeat themselves. Several tests each build the six-digit upper-case hex text that lblOutputCode shows for a command word, and each spells out how to click a chkDAC channel option. RecordingUsb also has a configurable read byte, readLow, that is set to zero and never varied. Consolidate these shared helpers so the tests stay short and consistent, without changing what any test checks.

The fake-board bench has its own copy of the hex formatting in lastWordText: pad to six digits with '0' in base 16, then upper-case. The random session clicks chkDAC_%1 through bench_.option by hand. Both belong next to the other shared test utilities in this header. A free inline function suits the word formatting, because FakeBoardBench needs it and that class is not a Bench. Channel selection fits as a Bench method beside label, entry and combo, since it clicks the Bench's own option widgets. The typeInput comment also claims to type into "the active input row", but it takes any row, so I'm correcting that wording. RecordingUsb answers a read with readLow when it has no inner board, and readLow defaults to 0. I plan to drop the member and hard-code 0. That only keeps behaviour if nothing assigns it, so I still need to grep for that before removing it.

Arg formatting on an int32_t with field width 6 only pads. A word wider than 24 bits would print longer, but the helper reproduces the existing expression exactly, so nothing changes there. A negative value would be formatted differently, which is also no different from today. No new test is needed. The existing faultMidSession comparison of lblOutputCode against lastWordText, plus the session runs, should pass unchanged and confirm the refactor keeps the same strings and clicks.